When a stream stalls while it waits for more data, the mini player keeps showing the song's usual caption, so nothing tells the user why the music has stopped. Playback now starts from the first received bytes, which makes these stalls more likely. While playback is waiting for data, the mini player should say "Buffering…", and it should go back to the normal caption once sound resumes.

Right now MiniPlayer::update resets the title, subtitle and cover only when player->changeCount differs from lastChange. A buffering stall does not bump changeCount, so the subtitle stays on songCaption(*song) the whole time. I'll read player->music().buffering() on each update and store what is on screen in a new shownBuffering member. A rebuild then happens when either the change count or the buffering state differs. During buffering the subtitle shows the shared kBufferingText, and otherwise it shows songCaption. Because of that comparison, a long stall does not cause a rebuild on every frame.

I need to include the music player header so that buffering() is available here. The now-playing panel should do the same thing on its format line so the two views agree. A test should pin these points. Starting to buffer increments rebuilds once and sets the subtitle to the buffering text. Staying in the buffering state adds no further rebuilds. Ending the stall rebuilds once more and restores the usual caption.